The CLI's main entry point has its own copy of the read-all-bytes loop for standard input, and it duplicates the file reader in the CLI library. The two should share one reader, so stdin and file read errors are detected and reported the same way, in German.

Right now main builds a lambda that freads stdin in 64 KiB chunks, appends to a string, and on ferror throws std::runtime_error with strerror(errno), or "Lesefehler" if errno is zero. The library's readFile runs the same loop on a file, but turns errors into systemReason text inside a Failure. It resets errno only before fopen, not right before reading, and the stdin lambda never resets it, so a stale errno can leak into the message. I'll move the loop into a single public readAll(std::FILE*) in the cli namespace. It clears errno, reads to the end, and on ferror throws std::runtime_error(systemReason(errno)). It throws runtime_error rather than Failure so main can use it directly. readFile catches that error and rethrows it as Failure with the path as prefix.

I'll also pull the fopen-and-throw code out into openForReading, which both readFile and readPad then use. main's lambda becomes a one-liner, and the now-unused cerrno, cstring and stdexcept includes go away. A test should check that reading a directory on Linux still reports the path plus a German reason, and that ordinary stdin input comes through byte for byte.